On X11 the main window does not behave as it should. When no result is loaded, the title is empty, and the task bar entry then has no name either. The task bar should always show the program's name, while the title bar shows the field-name caption after a run and stays empty before one. Also, moving the mouse over the run button is supposed to bring the window to the front and focus the button. Under X11 window managers with focus-stealing prevention this often fails. Users expect the window to come forward reliably when they hover the button.

Right now Ttarlo1 sets its caption with setWindowTitle. The constructor passes an empty string and finishRun passes tarlo::titleOfFields. Qt uses one string for both the title bar and the task bar, so an empty caption leaves the task bar entry blank. In BitBtn1MouseMove the window raises itself by checking isActiveWindow and then calling activateWindow. On X11 that request carries no user timestamp, and the window manager is likely to treat it as focus stealing and ignore or demote it.

My plan is to send these operations through a small set of X11 helpers in ui/x11_window.h. One is x11::setCaption, which takes the visible caption plus a separate task bar name. The others are x11::isActive and x11::activate, the latter taking the user time. I'm adding a setCaption member to Ttarlo1 and replacing both setWindowTitle calls with it. The task bar name is tarlo::applicationTitle(tarlo::executablePath()), which is why platform/program_folder.h gets included. Leaving setWindowTitle alone and only tweaking the task bar elsewhere would split the caption logic into two places. One member keeps it in one spot.

There is a timing edge case. The constructor sets the caption before the native window exists, so the helper probably has nothing to write to at that point. To cover it I'm overriding showEvent: it first calls QWidget::showEvent and then calls setCaption(windowTitle()) again. That only works if x11::setCaption also keeps windowTitle current, and I still need to check that in the helper. For activation, eventFilter will read the QMouseEvent timestamp and pass it to BitBtn1MouseMove. The header gives userTime a default of 0, so any other caller that passes no time still builds, and the helper has to handle a zero time sensibly. The header also needs the new setCaption slot and the showEvent override declared.

Tests should pin down four things. Before any run, the title bar is empty and the task bar shows the application name. After finishRun, the title bar shows the field names and the task bar still shows the application name. The caption set before the window is shown survives the first showEvent. Hovering BitBtn1 while another window has focus activates the main window and gives BitBtn1 focus.